At start-up, when the program asks for the login before the main window opens, the login dialog cannot deal with "Encrypt my calendar". It has no access to her calendar file, so it cannot open her encrypted days, switch encryption on or off, or offer a backup before encrypting. Login at start-up should work like a later login does. Also, her key and her decrypted days currently stay in place until the process ends. They should be closed when the program shuts down.

Today `InitInstance` shows `CLoginDlg` when `askNow` is set. It builds the dialog with `SystemPrompts()` and only `SetModel`, and it does this before the `FrameContext` exists. So the dialog never receives the calendar session. Its new `OpenHerCalendar` path would simply return true, and the encrypt box would stay hidden. `ExitInstance` destroys the frame and resets it, then stops the watcher, and never closes anything that holds her key.

I will build the `FrameContext` first. I fetch `instances::Session()` once, keep it in `session_` and put it into `context.session`. Only then do I run the start-up login, so the dialog gets the same session and prompts that the frame later uses. Using `context.prompts` instead of `SystemPrompts()` means a test that supplies its own prompts also covers this dialog. Probably the default prompts are the system ones, so nothing visible changes.

For the backup offered before encrypting, I reuse `DataCommands` rather than writing a second backup path. I create it with a null owner and pass a lambda that calls `BackUp(owner)`, so the file chooser and the messages are owned by the login dialog. `DataCommands` and the dialog both live only in that block, so capturing by reference is fine. The login still happens before the frame is constructed, so `model.Reload()` keeps preparing the first view as before.

On exit I close the session only after the frame window is destroyed and `frame_` is reset. The frame saves while it is being destroyed, and that save must still go into her vault rather than into db.dat in the clear.

Tests should pin down three things. The start-up login receives the session. Back-up from that dialog uses the dialog as owner and reports whether the file was written. `Close` runs after the frame is gone and before `stop_` is set. The case where `session_` was never set should also be checked: the null check in `ExitInstance` should leave that path untouched.